App code still reaches past the typed widget wrapper and issues raw "winfo" queries by hand: a widget's parent, the geometry manager placing it, whether it and its ancestors are mapped, and the screen size. It also wraps expected, harmless failures in ad hoc try/catch blocks. The wrapper should answer these queries directly, and offer a tidy way to run a call that may fail, so callers stop building Tcl command lines themselves.

Right now the Widget class offers toplevel, children, winfo_class, ismapped and the geometry getters. Callers that walk up the tree still call interp.call({"winfo", "parent", path}) and compare strings. The scroll container checks "winfo manager" the same way. The scroll-into-view loop, the drop-target search and the tree translation all juggle path strings instead of Widget values. I'm adding parent(), manager(), viewable(), screenwidth() and screenheight() next to the existing winfo getters. parent() returns an unset Widget for the root so loops can test truthiness, since the root's "winfo parent" comes back empty. manager() returns "" when the widget isn't managed, matching what Tk gives. The callers then change to loop over Widget values, as in the scroll-container search and the tkdnd outer-child search.

For failures that are expected, such as a widget destroyed during a nested event loop or a window manager that refuses a request, I'm adding a noexcept template, attempt. A call that returns a value gives an optional, which is empty if the call threw. A void call gives a bool instead, so it works with any typed call without a new try_ variant for each method. Tests should cover that parent() of "." is unset and that manager() of an unplaced widget is "". They should also check that viewable() is false when an ancestor is withdrawn, and that attempt returns nullopt and false on a throw.